The compressor-session tests check the "driver reports more bytes than its own bound" case in a standalone test that runs once as a movie and once as a raw stream. The raw-stream half repeats setup that the existing raw-stream failure test already has, while that test, which is meant to show the stream surviving every kind of bad frame, leaves this failure out. I want the overstated-frame case checked inside the raw-stream failure test, next to the failed frame and the full disk, and the duplicate test dropped, so the suite is smaller and one test holds the raw stream's whole failure story.

The test AFrameOverTheDriversOwnBoundIsACompressorFailure forces a key frame on every frame, so each one is 1700 bytes, and sets maxFrameBytes to 2000. It then loops over raw and movie output and writes three frames, with the middle one overstated by 301. It expects results 0, -1, 0. For the raw stream it expects exactly two 1700-byte key frames in the file, and for the movie it expects two "00db" index entries. Right after it, RawStreamKeysDeltasShiftsAndGoesOnAfterFailures writes six raw frames with a key every third frame. Frame 2 fails in the driver and frame 4 meets a zero disk budget. It expects results 0, -1, 0, 1, 0, 0 and the frames 1, 3, 5 and 6 laid back to back in the file.

What I want is one raw-stream test that covers all three ways a frame can go wrong. A driver failure and an overstated size should both count as compressor failures (-1). A full disk should count as a write failure (1). In all three cases nothing of the bad frame should reach the file. Keeping a second test that rebuilds most of the same setup for one extra case adds little.

To fold the case in, I set maxFrameBytes to 2000 in the existing test and make the sixth frame (i == 5) report 301 extra bytes. With keyFrameEvery at 3, frame 6 is a key frame of 1700 bytes, so it reports 2001 and goes one byte over the bound. The 850-byte deltas and the other 1700-byte keys stay under 2000, so nothing else changes. I set overstated on every pass of the loop, to 0 except on that one frame, so no earlier frame picks it up. The expected results become 0, -1, 0, 1, 0, -1 and the landed frames become 1, 3, 5. The check that the driver was called six times stays the same, because the driver is still called for frame 6 and only its reported size is rejected. The existing assertions on the calls, the delta bases and the shifted hashes should still hold, but I will check that frame 6's entry in them does not depend on the frame being written.

This only puts the overstated frame at the end of the stream. It proves the frame is dropped and counted as a compressor failure, but no frame follows it to show that the stream goes on. The failed frame 2 and the full disk at frame 4 already show the stream going on. The new frame also hits a key frame rather than a delta, and a key frame is the bigger case and the more natural one to overflow. After the loop overstated is still 301. s.reset() probably does not call the driver, but I want to confirm that teardown does not, so the stale value cannot leak into anything.

Dropping the standalone test also drops its movie half: the check that an overstated frame gives -1 and that the AVI index holds only the two other "00db" entries. That check has to live somewhere. Probably the movie-side failure test in this suite should get the same treatment, and I need to look at whether it already does or whether I have to add the overstated frame there too.

The test comment should now say that the raw stream goes on after a failed frame, a full disk and a frame the driver says is larger than its own bound. It should also say the last of these counts as a compressor failure rather than a write failure, with nothing of it in the file. The file-contents check pins that down: exactly 850 + 1700 + 850 bytes with the expected fill values, and no trace of frame 6.